The calendar views lose a pixel of their text where it meets an edge. In the quarter view's small month cells, a day number's top row lands on the cell's top grid line, so "19" reads as "13". In the month view, the outlined year in the title runs right up to the right edge and its outline is clipped. The day numbers should sit clear of the grid line and the title text should keep a small margin at the right, so everything reads correctly at every scale.

Today `CTavrelMonthPainter::PaintDayNumbers` draws each number with `DayNumberFormat` into the full cell rectangle. For today's date it draws a second time into the same rectangle shifted one pixel right, to make it bold. The cell's top row is also where the grid line is drawn. In the half-scale quarter cells a digit's first row falls on that line and disappears, so a 9 looks like a 3. I will draw into a rectangle inset by one pixel at the left and top and leave right and bottom alone. The bold second pass must take the same inset rectangle, or the bolded copy will still touch the line. Moving the whole grid or changing fonts would be a much wider change than keeping text inside its own lines. The day view's hour labels have the same problem at their left edge, and that is fixed alongside this.

The title text is right-aligned. Its outline reaches the right edge, so the views need to keep two pixels free there. `MonthTitles::titleTextWidth` then has to reserve those two pixels in addition to the two for the outline on the left, so its result grows from widest + 2 to widest + 4. The generated-assets test that checks the clear strip needs the same +4.

For tests in the month-view file: the two rightmost title columns (238 and 239, rows 0 to 27) should be pure title colour, and the region just left of them should still hold more than ten black pixels from the 3's outline, so the year has not vanished entirely. For the quarter view, I will walk September's 30 cells through `GetMonthLayout` and check two things. The row directly below each cell's top line should have no black pixels, and every cell should still show black ink below that row.